A key or click that ends a statement's wait is not answered when it arrives. It stays parked as a pending code on the stage, a value that every activation has to save and hand back. The animation loop then treats that leftover code as if it had ended the frame's own wait, so the frame runs without waiting its full time and answers a key that belonged to a different moment. The control bar should answer each code right after the row whose wait it cut short. Every animation frame should wait its full time.

Right now `AnimationPrologue` waits only when `run.stage.input` is zero. If a statement earlier left a code there, the frame skips its wait entirely. `AnswerBetweenFrames` then reads the code from the stage, clears it and passes it to `PollControlBar`. So a Pausa pressed during a paced construction surfaces one frame late, as though it had ended the frame's wait. The `RunContext` comment spells out the burden this puts on every activation: each starts with no input and gives its caller's back at return. `PacedDrag` carries its own workaround, sorting a pending key from a pending click before it waits for a grab.

The cause is that the code lives in shared state, not with the step that produced it. `StepResult` now carries the input that cut a statement's waits short. The statement loop hands that code to the control bar before the next row, so the code never outlives its row. Once that holds, nothing can be pending when a frame starts. The prologue should always call `Wait` with `frameMs` or `stepMs` and pass the returned code straight into `AnswerBetweenFrames` as a parameter. I prefer this to keeping the stage field and clearing it in more places, because any path that forgets to clear it brings the bug back.

The constructions now return a shown figure along with the code, as `Shown<Line>` and `Shown<Circle>` do from `MakeLine` and `MakeCircle`. So `StepCircle` has to take `.figure` from `VEKS_MAKECIRCLEP`. It can drop the input because it runs only in FAST or compute-only mode, where nothing waits. I should confirm that `mode` there really cannot be a paced one. If it can, a code would be lost silently. `PacedDrag` loses its pending-key block, since a key is answered before the drag starts.

While I'm touching these lines I'll use the new `PointAt`/`CircleAt`/`LineAt` accessors on `ObjectLists` in place of the cast-and-index repetition. The file-local `PointAt(run, …)` helper goes away. Those accessors trust that the index was checked earlier, which `DecodeRow` does for row operands. The indices in `act.traced` and the animation steps probably come from decoded rows too, but that is worth checking. The `stage.input` field itself should go once no reader is left. Every remaining use still needs a look, including callers that save and restore it around activations.

Tests should pin several things down. During an animation, a key pressed inside a statement's paced wait is answered before the next row, and the following frame still waits its full time. A Pausa that ends a frame's wait produces the pause at that frame, with the `BarPlace::Wait` placement. Repetir and Salir during a frame behave as before. A nested activation returns without leaking a code to its caller. In PACE or SLOW dragging, a key pressed beforehand no longer changes how the grab begins.